The outbound code and the service code each carry their own ASCII case helpers: upper-casing, lower-casing, case-blind name comparison and a 32-bit integer parse. These copies can drift apart. Both sides should use one shared set of text helpers that the database layer owns, so that case handling and parsing behave the same everywhere.

Right now the outbound module defines upperAscii in DerivedColumns and declares it in its header. It upper-cases only the letters a to z and leaves every other byte, accented letters included, as it is. derivedClienteColumns uses it to fill fantasia from razao, and the neighbourhood lookup uses it to upper-case bairro names. The service side has its own Text header with upper, lower and equalsIgnoringCase, and IniFile hand-rolls parseInt32 with from_chars. I want one home for all of this under db, which both layers already depend on. So I remove the outbound definition and declaration, include db/Text.h, and call db::upperAscii. The service callers move to db::upperAscii, db::lowerAscii and db::sameName.

IniFile's parseInt32 still trims blanks, since that is a file concern, and then delegates to db::parseInt32. I still need to check that the db version keeps the leading '+' handling and the rule that trailing junk is rejected. Tests should pin down that upper-casing leaves non-ASCII bytes untouched, that case-blind key matching still works, and how signed or blank integers parse.